The checker keeps its own private switch for whether the "which line gets starred?" question is asked. This duplicates a per-row option setting that belongs with the catalogue, so the two can disagree. The checker's "z" sub-command, the derivation-line prompt and the checker reset should all read and write the one shared setting, and the tests should check that setting.

Today the checker module defines its own global, StarQuestionOn, which starts false. RunCheckerSubCommand's 'z' case sets it when the named IntVar equals 1, and also sets StarLine to 90. NumberDerivationLine asks "Click the starred line…" only when l > IntVar['i'] + 2 and the flag is on, and ResetChecker clears it. The catalogue header declares RowOptionFlag, which probably carries the same meaning. Keeping a second copy means state set in one place is invisible in the other. I could keep StarQuestionOn and sync it to RowOptionFlag, but a mirror is just another thing to get out of step. So I'll drop the checker global, include catalogue.h, and use RowOptionFlag directly in all three places.

ResetChecker still has to clear the flag, now the shared one. That reset will also affect any catalogue code that reads RowOptionFlag, which I still need to check is intended. The checker tests need catalogue.h and should refer to RowOptionFlag. They should pin down that "zk" sets it to true when IntVar['k'] is 1 and to false when it is 2, with StarLine at 90. The starred-line cases need the flag set by hand so the prompt appears.